The advertising window's text handling (dropping comment lines, jumping to a section heading) is only checked through standalone helpers in a unit test. It should be checked through the real window, using a private installation and data folder, so the tests follow what users actually see.

The Advertising unit test builds a file with a "* comment" line and three content lines. It checks that advertisingText drops the comment and ends each line with CRLF. It checks that advertisingSectionStart gives 0 for the first section, 7 for the second, the start of "Distribution: wide" for the third, and 0 for a missing fourth heading. The same test also covers ProductCaptions rotation and printed pages. I want the text and section behaviour tested in window tests instead. Those tests get a shared fixture that sets CORVALE_INSTALL_DIR, CORVALE_DATA_DIR and a settings file under a temporary directory, and records message boxes and sounds.

So I cut the text and section assertions and rename the test to CaptionsAndPrintedPages. The caption and page checks stay untouched. Whether the helpers themselves stay or move still needs a look. The window test must keep the same guarantees: comment lines are hidden, lines end in CRLF, each heading leads to its own section, and a missing heading falls back to the start.